When the configured serial port can't be opened because the user lacks permission, live acquisition just doesn't start and nothing says why. Users are left guessing. Opening a port the user isn't allowed to use should explain the problem on the terminal and in the window, so they can fix their permissions and get the sonar head running.

Right now `AcquisitionLiveLink::Start` asks the thread to open the head port at the path `system_.ports.PathFor` gives for `settings.ComPort`. If that fails it returns quietly. A permission problem and a missing device look the same, and neither is reported. I want to single out the access case. The path will be kept in a local so I can check it after the failure. I'll send it to `CheckPortAccess` from the platform port-access header, which should hand back a denied flag and a readable message. If access isn't denied, I stay silent as before. Other open failures aren't my concern here.

When access is denied, I print the message to stderr with the port as COMn, one-based like elsewhere. If a window is attached, the panel status box shows a red "No Access to COMn". A 32-byte buffer is plenty for that. In scripted runs I skip the modal warning, because a dialog would block automation. A test should cover both sides. With a denied path we get the stderr line and the status box, and the dialog appears only when not scripted. With a non-denied failure, nothing is reported.